When a run leaves a pending result-files journal that names something the station does not own, such as a folder sitting where DRVSSD.log should be, pressing Reset yield keeps that journal where it is. A later start then has to handle it, and the operator is not told. Reset should deal with such a journal the same way a start does: set it aside for an engineer and warn the operator. It should then go on to report whether the counters were reset. Reset and start should never disagree about the same journal.

Right now ResetYieldButtonClick runs only mprun::ResetYieldCounters off the UI thread, using the yield path and the journal under ProgramDir. The test's "still not writable at Reset" branch replaces DRVSSD.log with a folder. In that case the journal survives the reset, and there is a single prompt saying the DRVSSD.log file cannot be written. A start, by contrast, probably sets aside a journal that names no file of the station's. Reset skips that step, so it leaves in place a journal that start would treat as foreign. That is where the two paths disagree.

My plan is to have Reset call app::CompleteResultFilesAtStart(ProgramDir, sLogPath) first, inside the same RunOffUiThread lambda, and only then call ResetYieldCounters. Reusing the start routine keeps one rule for what "the station's own" means. Writing a second check inside ResetYieldCounters would risk the two copies drifting apart. The routine returns a message when it sets a journal aside. I show that as a Warning before the existing Error about the counters, so the operator sees two prompts in order. Running it before the reset matters: once the journal is gone, ResetYieldCounters no longer meets it.

The test has to change to match. In the not-writable branch, the journal must be gone, and a file whose name begins with "ResultFiles.journal.set-aside-" must exist next to it. There must be exactly two prompts: the first containing "is kept as", the second still saying the DRVSSD.log file cannot be written. The writable-before-reset branch should keep its existing expectations: no journal and no prompts. The comment above the test needs updating to cover the set-aside case.